Several rough edges in the main window. When the camera details are scrolled, the camera's name scrolls away and nothing tells you which camera you are looking at. At start the keyboard lands on the read-only driver version instead of the camera list. A status message naming the firmware archive's web address can wrap in the middle of the address. During an update the activity log gets one line for every percent of every step, which buries the useful lines. The About box should also name the SDK that was actually loaded.

Right now showStatus puts the text on statusLabel as it is, announces the change to screen readers through a NameChanged event, and passes every text to ActivityLog::add. Nothing in the window keeps track of the camera heading inside widgetDeviceDetails once scrollDeviceDetails scrolls it off the top. Focus starts wherever Qt's tab order puts it, which is the driver version field. runAbout builds DlgAbout from the parent alone, so the dialog has no way to know which SDK was loaded.

For the heading, I use the lblCameraHeading label that sits above the scroll area. It should show the camera's heading text only while the real heading is scrolled out of sight. followCameraHeading maps the heading's top into widgetDeviceDetails. It counts the heading as out of sight when the heading is visible within that widget and the vertical scroll bar's value is greater than that top. I call it on the scroll bar's valueChanged and rangeChanged, and after selectCamera sets a new camera, because the heading's text and position change then. Showing and hiding the label must not resize the scroll area, or a scroll would shift the content and undo itself. So I set retainSizeWhenHidden on the label and give it a minimum height of one font line. The heading accessor on the details widget probably still needs adding there. Initial focus is a single setFocus on listUsbDevices in the constructor, right after the status bar is set up.

For the status line, I run the text through withUnbrokenAddresses, the same treatment the outcome box's text gets, so an address wraps as a whole. The label's accessible name would otherwise become the altered text. So when the shown text differs, I set the accessible name to the original text. When it does not differ, I clear any name left over from an earlier message, so the name follows the label text again. I considered leaving the label alone and handling wrapping some other way, but a plain QLabel has no control over where words break, and the helper is already in use for the message box.

For the log, I do not want ActivityLog to guess which texts are percentages, because a plain text that merely ends in a percentage must stay as it is. So the window decides, and calls addProgress for texts that match "something, a colon, an optional space, one to three digits, an optional space, no-break space or narrow no-break space, then a percent sign". That covers the English "Uploading Flash Sectors: 41%" and the German "…: 41 %". addProgress replaces the newest entry only when that entry was also progress with the same text before its last colon, and it signals newestEntryReplaced. A message arriving in between starts a new line, and so does a different step. The regex is static so it is compiled only once.

runAbout gains an sdkPath parameter and hands it to DlgAbout. The caller must pass the loaded SDK's path, and DlgAbout's constructor needs the matching parameter. Both of those still need a look.

Tests should pin down several things. Addresses never break across lines in the laid-out status text, and the accessible name stays the raw message, so the window fixture's status() should read the accessible name rather than the label's text. The activity log keeps one line per step, including the German spacing, and a percentage added as plain text is never replaced. Focus starts on the camera list. The About box names the SDK. And the layout stays put as the heading appears during an update.